Widgets that need an object name are created with `new` and then given a separate `setObjectName` call, as with the MDI main window's client area. This two-step pattern repeats across forms. Each named widget should be created and named in one step, so nothing is created unnamed by mistake.

In the MdiMainWindow constructor, `area_` is built as a new QMdiArea owned by `this`, and the next line names it "ClientArea" through setObjectName with QStringLiteral. PeriodReportForm does the same for its Totals label. The name matters because lookups by object name probably depend on it. A widget can be named only after it is constructed, so the pattern cannot be avoided, but writing the two lines by hand invites drift. A small shared template header, newnamed.h, holds a NewNamed helper that constructs a widget with a parent and sets its name in one expression. It covers more than one widget type, so it goes beside the other platform/ui helpers and not into a local lambda.

Here I include the header and replace the two lines with NewNamed<QMdiArea>("ClientArea", this). The scroll-bar policies, setCentralWidget, and the FormRegistry adopter stay as they are. The helper has to produce the same name, with the same parent and ownership. A test or manual check should confirm that the client area's objectName is still "ClientArea" and that the area is parented to the main window.